Stopping a render takes too long. A stop request is only noticed between build slices, so an expensive expression evaluation in the current slice runs to the end first. The stop should make evaluation fail at once, so the render ends promptly and the window becomes responsive again.

Right now RenderJob keeps its own atomic stopRequested_. requestStop sets it. render reads it after buildAndDraw, and the build's cancel callback polls it, so the build checks it only between slices. The expression evaluator never sees this flag, so a slow evaluation inside a slice cannot be interrupted. I am moving the request into the process-wide evaluation stop in lang/stop_token.h. requestStop raises it, stopRequested reads it, and clearStopRequest resets it. Evaluations probably already poll that token, so they fail immediately. In the .cpp I stop touching the member directly. render and the build callback call stopRequested(), and both exit paths call clearStopRequest(). Then the header is the only place that knows where the flag lives.

The catch is that the token is global. A stop aimed at one job cancels every evaluation in the process, and resetting it in one job lowers it for all of them. I still need to check whether two renders or another evaluator can run at the same time. A test should request a stop during a long evaluation and check three things: the evaluation fails quickly, the job ends NotRendered with an empty scene, and the token is lowered afterwards so the next render runs normally.